If a key is pressed in the object list and the program then loses the keyboard, for instance by switching to another application, the later release of that key still triggers the list's action, such as the point move tool on M. That is wrong because the key was let go elsewhere. Only a key pressed and released while the program keeps the keyboard should act.

The key filter records each press in m_pressed and acts on a release only when it saw the matching press. That stops a key pressed in another window, like the QLineEdit in the test, from acting when it is released over the list. What it misses is a press made in the list followed by the application deactivating. The press stays recorded, so a release arriving after reactivation still starts PointMoveToolActive. The simplest fix is for the filter, which is already installed application-wide, to clear m_pressed on QEvent::ApplicationDeactivate and let the event pass on. Tracking focus per widget would be more work and would not cover leaving the program.

The existing test in this file gets a new case. It presses M in the list, sends ApplicationDeactivate to qApp, then releases M and expects no action. The plain press-and-release in the list must still act, and a press in another window must still not. So the case tuple needs a flag for whether the program was left in between.